Pictures that carry an alpha channel, such as drawn toolbar glyphs, cannot be turned into transparent bitmaps in one step. Callers have to copy pixels by hand and choose a key colour. Converting such an image should give a bitmap whose see-through pixels are marked with a chosen transparent colour, so it draws correctly wherever transparent bitmaps are expected.

Today `FromQImage(const QImage&)` copies an image into a TBitmap, but it does not mark which pixels are see-through. Code that wants a transparent glyph builds one by hand. The toolbar glyph code, for example, keeps its own fuchsia key and `ToColor` helper and loops over the pixels itself. I want an overload that takes the key colour. It converts the image to ARGB32 first, so any source format works. It reuses the existing conversion for the colours, then paints every pixel whose alpha is below 128 with the key colour. Finally it sets `Transparent` and `TransparentColor`, so the bitmap is ready to draw.

Using half opacity as the cut-off means soft edges split cleanly: pixels at alpha 128 or more keep their colour. The declaration in the header needs a short comment saying this. Once it exists, the hand-rolled copying in the glyph code can go. A test should check three things: a pixel with alpha 0 and one with alpha 127 come back as the key colour, a pixel with alpha 128 keeps its colour, and the transparency flags are set.